Every preset change makes the preset menu rescan the whole preset folder just to show the current name. With a huge or slow tree this stalls the window. The name and modified mark should still be shown correctly, without an extra walk of the tree when one was just done.

Today VelmorPresetMenu overrides setCurrentFile. It stores the path with platform separators, calls rebuildMenu, and then sets the label. When the file is found, the label shows the item's name and modified is cleared. Otherwise it shows nameOfPath of currentPath plus modifiedMark and sets modified. Any way of showing a file therefore scans. The base tree is gaining showFile, which reuses the last scan's items. If the override stays, the preset menu's display logic is bound to setCurrentFile alone and cannot serve that path.

So I drop the override and implement a protected hook, showCurrentFile(bool found). I expect the base to call it after either a scan or a lookup, with currentPath and currentItemId already set. The hook decides the text: the item name when found, else the path name with the mark. modified becomes !found, since a preset naming no file in the tree differs from every file. The header must move the declaration to protected. Tests should pin down three things. showFile leaves getScanCount unchanged. A missing file shows the marked name with modified true. A found one shows itemNames[currentItemId - 1] unmarked.